When the main window connects to a live controller, the firmware version reported during identification never reaches the editor. As a result, frames tied to inputs that the firmware shares, such as the fuel frame "Frame2(6)", stay visible when they should be hidden for that version.

Today the realPagesPoll test builds a default sim::SimController, opens a pty line to it, and waits until the live and coils pages have been polled without Link_Lost. Nothing in that path checks what the editor does with the version number read during identification. The editor probably decides visibility of shared-input frames from a version value it is handed elsewhere, so a real connection leaves it at a default and the frames never hide. The fix belongs in the link/identification code that has to pass the version it read on to the editor. I want to use the existing identification path rather than have the editor poll the version itself.

For the test, I give the simulator a SimOptions with version 19. Once both pages have been asked for, I look up the Frame2(6) widget by object name. I assert that it exists and that it is hidden. That pins down the end-to-end handoff rather than only the visibility rule in isolation.